The window-opening test for PainterWindow checks the enabled state of the previous/next frame actions, which overlaps with what the frame keys' test covers. Each test should own its concern, so the opening test should only check the state it is actually about.

The test OpensTheSequenceNamedOnTheCommandLine opens a sequence and checks the starting state: current frame 0, the zoom and painted pane texts, and the enabling rules at the first of three frames. Those rules currently include actionPreviousFrame being disabled and actionNextFrame being enabled. Moving between frames is probably covered by a dedicated frame-keys test. Keeping both assertions here means a change to frame navigation breaks two tests at once and blurs which test owns that behaviour.

I'll drop the previous/next frame assertions and note in the comment that moving on belongs to the frame keys' test. The checks that stay are actionFirstFrame disabled, undo disabled, and region fill and regions-painted checked; I'm keeping actionFirstFrame because it still describes the opening state. I should confirm that the frame-keys test really asserts the previous and next enabled states, so that coverage is not lost.